The service can only run its catalogue on SQLite, and we want it to run on PostgreSQL as well. Building the JSON for categories and wallpapers is one of the places tied to SQLite: it reads columns straight off SQLite's native statement handle, so a row fetched from any other database cannot be turned into the records the client decodes. The JSON of a wallpaper or category should come out byte for byte the same whichever database served the row, including nulls, booleans, counts, dates and tags, and without making page building noticeably slower.

Today every JSON helper here takes a raw sqlite3_stmt pointer and calls SQLite's column functions directly: sqlite3_column_text with sqlite3_column_bytes to get a string_view, sqlite3_column_type compared against SQLITE_NULL for the nullable fields, sqlite3_column_int for widths, counts, sort order and the boolean flags, and sqlite3_column_int64 for file_size and the timestamps passed to isoDate. The header includes sqlite3.h for that reason, and the route handlers call st.raw() on their Statement just to hand the handle over. As long as that is true, the JSON layer cannot serve a second backend.

The fix I want is to make these functions take the project's own Statement by reference and read columns through it: text for a string_view of a column, isNull for a null test, integer for any integer column. The Statement wrapper has to offer those three accessors, and each backend implements them for its own result rows. The alternative the code invites is to keep the raw-handle signatures and add a parallel set for the other driver, but that would duplicate the field order of kWallpaperColCount columns and the category block in two places, and any drift would silently change what the client decodes. One set of functions over a common row reader keeps the output in a single place.

The comment at the top matters: a page is a few hundred rows, and the text helper exists so pieces go straight into the output string. So the accessors should return views and plain integers, not strings, and stay cheap per column. I am collapsing int and int64 reads into one integer accessor; number already takes long long, so as long as integer returns a 64-bit value, widths and counts print the same and file_size and timestamps lose nothing. For text, the old code returned an empty view when the column pointer was null; the accessor needs to keep that, because the tags loop and str both rely on an empty view for a missing value rather than a crash. The view is only good until the next step, which is unchanged from before since it is appended immediately.

Nulls need care because strOrNull, featured_order and the embedded category all branch on them. The category check looks at the column at kWallpaperColCount, the first category column from the left join; on another database a missing join also yields null there, so isNull has to report a genuine SQL null, not an empty string or zero. Booleans are read as integers, so the other backend must expose is_active and is_featured in a way integer can read, which probably means checking how those columns are typed in the other schema.

Beyond this file, the header drops its sqlite3.h include and forward-declares Statement, so anything that got sqlite3 through it will need its own include. The callers in the routes stop calling raw(). Other SQLite-only SQL, like max() as a scalar in the trend update, and the FTS search building, also has to move behind the catalogue; those are separate but part of the same effort.

A test should pin the exact JSON for a fixed wallpaper row: a null description and full_key giving null, a null featured_order, a wallpaper with no category giving "category":null, a file_size beyond 32 bits, is_featured true and false, an empty tags column giving an empty array, and dates formatted by isoDate. Running the same rows through each backend and comparing strings would catch any divergence.